SPEEDFIT and MIDGATHER each carry their own copy of the same code. Both build an identical program description that differs only in name, version, revision date/time and log names. Both end the output history the same way, report a failed DZT save the same way, and write the same report header. Any fix or wording change has to be made twice and can drift between the two. Each piece should live in one place, and output should stay byte-for-byte the same.

Today each program builds its CmdProgram in a lambda that sets name, version, revision date and time, and the two log names. It then sets the same credit, closing log lines, error_tones, finished_before_log_note and trace_equals. SpfitSaveGprData and MidgSaveGprData each append the RG line when rg_num_on is 2 and cut the history to 599 characters. On a failed save, each prints the message, logs it and returns 2. SpfitInfoText and MidgInfoText each print a header with a hard-coded program name, the version, the run time, the credit and the upper-cased cmd_filename.

I'll declare four shared helpers in the shared velocity header, which must now include cmd_frame.h for CmdProgram, and define them next to VelocityInfoFailure. The program factory takes only the fields that differ. The header helper takes the CmdProgram and uses program.name in place of the literal. That is the one place output could change, so the names passed in must stay exactly "SPEEDFIT" and "MIDGATHER". The history helper has to take VelocitySettings by reference, because it writes in.history. A test should compare reports, histories and the save-failure log line against the current output, with and without both range gains on.